Saving edits overwrites the game's files, but the user is never told whether copies of the originals were kept or where they went. After a save, the status bar should say where the original files were backed up. A successful save should still announce itself first.

Right now saveChanges builds a SaveReport, and when report.failedFiles is empty it calls showStatus with only "保存成功!". The widget is about to hold an optional BackupSession, created in getGameFiles for each game directory, so the saving code copies originals into a backup folder. The user still gets no word of it. I don't want to thread backup results through every write. Instead I record backups->count() before saving and compare afterwards. If the count grew, I append "已备份原文件至: " and the native-separator form of backups->folder().

The edge cases are these. If backups is empty, it counts as zero. If nothing new was backed up, the status stays as it was. On a failed save that still backed files up, the backup note shows on its own, with no success text in front. I use two spaces to join the parts, matching how the problem messages are joined. Tests that compared the status exactly must switch to checking that it starts with the success text. The failure test checks that the status does not start with it.